A level can place entities at enormous but finite coordinates, such as a player at x=1e308 or a generator at -1e11. The game must keep playing when that happens. The camera follows the player out there, and drawing, bodies, footstep sound waves and pickups all meet coordinates that no cell index can hold. Nothing may crash, and the player must stay alive and the state stay playing.

Places that turn a world position into a tilemap cell index probably cast a double to an integer. With values like 1e308 or -1e11, that cast does not fit, and out-of-range float-to-int conversion is undefined behaviour. The spots to review are the level's drawing as the camera follows the player, body collision lookups, footstep sound-wave propagation and pickup checks. NaN and infinity are already refused by the level reader, which logs "position or direction is not a finite number", so only huge finite values get through to play. I'd rather bound every conversion where the index is computed than cap coordinates at load, because a body can also drift far away during play.

The test builds a 3x3 map with a player at (1e308, -1e308) whose direction also holds huge components, plus a generator and a gun_sound far outside the map. It holds D for 180 frames so the player moves and makes footsteps. It then expects the state to still be kPlaying and LivePlayers() to be 1. That pins down that out-of-map space is harmless and empty, and that it does not kill the player.